Some sources no longer match the project's formatter style. A benchmark's summary printf, a vertex test loop, and a few empty function bodies and a constructor call are wrapped or braced differently than the formatter produces. Reformat them so a formatting check passes cleanly, with behaviour unchanged.

In the benchmark's main, the printf that reports the frame dump (frame count, size, libdeflate compression level and the worker count from VideoFileImageDumper::defaultWorkers()) breaks its arguments awkwardly. The format string takes the first line, kFrames sits on that line, and kWidth begins the next. The formatter probably wants the format string alone on the first line and the arguments packed onto continuation lines aligned under it. The same kind of drift shows up in other files: a long addVertex call, the one-line empty bodies of writeFrame and the VideoFileImageDumper constructor, and the make_unique call that builds the FrameWriterPool.

I am only moving whitespace and line breaks. The format string, the argument order and the argument count stay the same. The printed output is identical, so no new test is needed. The goal is that running the formatter, or a format check, over these files leaves them unchanged. It is still worth confirming that the build compiles the same.